The look-and-feel and item-painter tests have grown wordy and repetitive. The same three block fonts (white, accent, black, 5 wide) are spelled out by hand in several tests, differing only in height. Single assertions are split into near-duplicate pairs, and the case tables carry small-size cases that add little over their neighbours. This makes the suite slower to read and harder to maintain. The tests should be tightened to say each thing once, while still pinning down the behaviour that matters: face fill order, label text, font and band, list row banding, and tab strip tiling and labels.

The drawing tests currently work in three styles, and all three repeat themselves. FacesFillInOrder has a table of expected pictures, and some rows are degenerate sizes: drawFramePanel at 3 x 2 coming out all black, drawSunkenField at 1 x 2, drawVertBar at 3 x 2 with its thumb range reversed (1 to 0), and drawPlainFace at 2 x 1. Each of these only confirms that a tiny surface fills with one colour. Clipping and the no-inner-face path are already covered by cases that stay: the 4 x 4 frame panel with no 0.2 face, the vertical bar cut to 3 rows, and the sunken field drawn from an origin of (-1, 1). I plan to drop the degenerate rows and keep the ones that show the layered order of outline, bevel and face.

The font triple is written out in full in LabelFaceTextFontCursorAndBand (height 15) and TabStrips (height 5). ListRowsAreBandedAndWrittenInTheirFont also builds white and accent fonts inline. I'll add a small file-level helper, blockFonts(height), that returns the white, accent and black fonts 5 wide in that order, and use it in all three tests. The list test then takes fonts[0] and fonts[1]. Indexing stays the same as before, so the calls to drawLabelFace and drawTabIndex that pass fonts[0..2].get() do not change. I'll keep the helper returning a std::array of shared_ptr, which keeps the fonts alive for the whole test, so each test still holds its fonts in a local.

In the label test, each case makes four assertions: row 0 and row 19 against the expected band row, then pixelChar at (4, 2) and at (4, 16) against the glyph. I'll compare the concatenation of rows 0 and 19 against row0 + row0 in one assertion. For the text, I'll use textStartsAt(s, 4, 2, glyph), which the tab test already uses. That drops the separate bottom-row probe at y = 16, and I accept that. The comment still records that the text spans rows 2 to 16. If textStartsAt checks the glyph's full block rather than one pixel, the coverage is probably no weaker, but I should look at its body before relying on that.

In TabStrips, I'll qualify TabBitmaps with ItemPainters:: instead of a using declaration, and fold the three textStartsAt checks into a loop over the pairs (47, '0'), (147, 'W') and (247, 'A'). The tile-count sweep currently runs widths 15, 16, 31, 32 and 48. The 48 → 3 case adds nothing that 32 → 2 does not, so I'll drop it and note in the comment that the count is a floor division. The pairs 15 → 0, 16 → 1 and 31 → 1 still fix where the floor falls.

Nothing in the production painters changes. This is test-only, and it matches the trimming going on in the attribute-store and observed-value tests. The one outside dependency is that blockFont, grey, white, accent and textStartsAt keep their current signatures in the shared test support, which probably lives beside picture and drawn.

After this, the tests should still pin down the following. Layered faces fill in order for the frame panel, sunken field (normal and accent), vertical bar (normal and pressed), horizontal bar and rect face, including a clipped origin. The label band sits on the first and last rows, and text starts at x = 4, row 2, in the right font for each state. List rows alternate the band and the font at 15-pixel pitch. Tab strips lay out caps and tiles at 100 per tab, each label starts in its font, and tiles floor by 16 with missing caps skipped.